Closing the query worker can still hang behind a long query. Terminate interrupts the statement that is running at that moment. A statement the worker begins just after the interrupt, such as a task it picked up while being terminated, still runs to its end. Shutdown should not wait on it.

Today Terminate calls sqlite3_interrupt on the worker's handle. Initialize also repeats the interrupt if termination happened while the connection was opening. An interrupt only reaches a statement that is already executing, though. If the worker takes a task right as it is terminated and starts a new statement after the interrupt has fired, nothing stops that statement. A long count then holds up closing for its whole run. Re-issuing the interrupt from every place a statement starts would be scattered and racy. Instead I'll register a progress handler on the connection in Initialize, guarded on drv.sqlite3_progress_handler being available, like sqlite3_key is. The engine calls it every 1000 VM instructions, and it returns nonzero once Terminated() is true, so any statement started after termination stops at its first check.

The callback has to be a static member that takes the queue as void*, with this passed as the user data. The handler is set before FDB is published. The header comment on Terminate should say that late-starting statements stop too. A test should terminate the queue and then start a long query on the worker, and check that the query ends early instead of completing.